When the ISA-L inflater is selected, a corrupt deflate stream can decode differently than it would under zlib. Early in a stream, while less than one deflate window of output exists, a back-reference can point before the first output byte. zlib rejects that at once. ISA-L's fast path may instead copy whatever memory sits before its output and report an error later, or not at all. Decoding must give exactly zlib's bytes and zlib's errors whichever inflater is chosen, including after a stream is reset, while keeping ISA-L's speed for the bulk of the data.

Today InflateStep hands the record's cursors straight to isal_inflate when an inflater state exists, and to zlib's inflate otherwise. It maps ISA-L results to Z_DATA_ERROR, Z_NEED_DICT, Z_STREAM_END or Z_OK. ZLIBDecode then decides whether anything moved by comparing avail_in and avail_out before and after the call. The state holds only the ISA-L inflate_state, and ZLIBDecodeFlush resets it with isal_inflate_reset. Nothing checks what ISA-L writes while its output is still shorter than the 32 KiB window, and that stretch is the only place a distance can reach before the start of the output.

I can't fix ISA-L's fast loop, so I'll check it only where it can go wrong. Through the first window, ISA-L decodes into a scratch buffer that has a zeroed guard of one window in front, so a reach backwards lands on zeros and not on foreign memory. I feed it at most kShadowFeed bytes per step and give it at most one window of room. The input it consumes goes into a Pending buffer, and a raw zlib stream (inflateInit2 with -MAX_WBITS) decodes that same pending input into the caller's buffer, limited to as many bytes as ISA-L produced. Whether or not the byte counts match and memcmp agrees, I count the bytes, and a mismatch sets ZlibOnly. Once zlib's output reaches kWindowBytes, every distance is backed by real output, so Checking goes off and ISA-L runs alone on the cursors. I could run zlib over the whole stream or copy ISA-L's output instead, but the first gives up the speed and the second would trust exactly the bytes in question. Writing zlib's bytes to the destination means the caller never sees ISA-L's unchecked output.

Any disagreement hands the rest to zlib through ZlibOnly. That covers an ISA-L error, NEED_DICT, an ISA-L block finish during the check, a short or differing output, or zlib ending or failing where ISA-L kept going. zlib first drains whatever Pending still holds and then works on the cursors directly. Because zlib has seen exactly the input ISA-L took, its state stays consistent and the final result is zlib's.

Pending breaks the old way of detecting progress. ISA-L may take input that zlib has not yet decoded, so the cursors move while the destination doesn't, and input may sit in Pending while the cursors stay still. So each step returns a TStep holding the result and a Progress flag that counts held-back input as movement. ZLIBDecode has to use that flag in both the drain loop and the main loop in place of its avail comparisons. Otherwise it could call the callback or report -1 when work was actually done. The plain zlib path computes the same flag from its own avail values.

Setup moves into StartIsal. It initialises ISA-L raw with hist_bits 0, clears the check state, sizes Scratch to two windows and zeroes it, and then either inits or inflateResets the zlib stream. It returns false on bad_alloc or a zlib refusal, which ZLIBDecodeInit turns into -1. ZLIBDecodeFlush calls it too, because a reset stream has to be checked again from its first byte. By then Scratch is already sized, so the resize shouldn't allocate. The state's destructor calls inflateEnd when zlib is live, and the ISA-L state is value-initialised.

Tests should feed a stream whose early distance reaches before output start, and expect zlib's error and zlib's bytes from both inflaters. Other cases worth covering are a valid stream longer than a window, to show the switch to ISA-L alone is lossless; streams ending inside the first window; row callbacks firing at the same points under both inflaters; and decoding twice across a flush.